The command-line tool can render a graph of runs to an image, but it cannot print them. The desktop program can print through its "Print..." menu, but scripted or batch use has no way to get the same printed output. The tool should offer a "print" command. Like render, it should work without a display, so it can run headless on a server or in automation.

Right now main() in the tool's entry file sets up the drawing environment only when argv[1] is exactly "render". In that case it forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and it creates a QApplication instead of a bare QCoreApplication. Every other command gets no window system. A print command draws with widgets just as render does. So if it is dispatched like the other commands, it never gets the QApplication it needs. The render code already refuses to draw when no QApplication exists, and the shared drawingAvailable check probably does the same for print.

I declare printCommand() next to the other command factories and put it in commands() right after render, so the overview lists the two drawing commands together. I widen the drawing test to match "print" as well. I keep the exact string comparison rather than making it a prefix check, so no other command gets a window system by accident. I update the header comment so it no longer says only render draws offscreen. A test should check that "tolvane-tool print" runs with QT_QPA_PLATFORM unset and does not fail the drawing-availability check. It should also check that non-drawing commands still run without a GUI application.